Predictions from a model are loaded and matched against the label boxes, but in the editor they can only be looked at. You cannot select a prediction, turn it into a label box, or use it to correct a box that is wrong. You also cannot walk from one disagreement between labels and predictions to the next. Finding a missed object or a wrong class means hunting by eye, then redrawing the box by hand. The editor should let you click or step to each disagreement in turn and fix it with a single undoable action. When a key does nothing, it should say why.

Today the edit session knows only about label boxes. It keeps a selected box index and a selected vertex, and it has a draft for polygons. `select()` clears the vertex and emits `selectedChanged`. `watch()` rechecks the row whenever the box list changes. The constructor takes the image list and the filter, and nothing else. The session has no notion of the prediction matcher or its confidence and IoU thresholds, even though the image filter already gets the matcher in the app wiring. So no part of the session can tell which predictions are drawn, which ones disagree, or which label box a prediction matched.

The first thing I need is a second kind of selection: an index into the open image's predictions, with -1 for none. I keep it in the same session instead of a separate object, because box and prediction selection exclude each other. Selecting a box must drop the prediction, and the reverse holds too, and that is easiest to enforce when both live side by side. `select()` will clear the prediction first. `selectPrediction()` will check the index against the image's predictions and the current confidence, then call `select(-1)` and set the prediction. QML also needs the chosen prediction's rectangle in picture fractions for drawing, so I expose it as a property that is empty when nothing is chosen. Because the session must know the confidence, the constructor gains a `PredictionMatcher`. When the thresholds change and the selected prediction falls below confidence, I drop the selection. The app objects and the test fixture have to pass the matcher in.

For clicks, the existing `boxAt`/`pressDraws` logic decides between grabbing a box and drawing one. I add `predictionAt`, which finds the drawn prediction whose outline is nearest within reach. I also add `selectAt`, which prefers a prediction outline, then the box `boxAt` gives, then the smallest prediction holding the point. `pressDraws` must also return true near a prediction outline while that box is unselected, so the press falls through to a click that selects the prediction. The comment has to say this, since it changes documented behaviour.

The actions are accept, replace and step. Accepting adds the prediction as a box of its class and selects it, so `addRect` gains a flag to select what it adds. In a polygon-only file the add waits for `addAskedAsPolygon()`, so I remember the wish in `m_selectAsked` and reset it on open. Replacing gives the matched or overlapping label box the prediction's class and geometry, with a polygon's corners moved and scaled. Each action must be exactly one undo step. Stepping goes through disagreements in reading order: extra, wrong-class and duplicate predictions, plus label boxes no prediction found. Past the end it returns the next shown row that has one, or -1 with a hint. That works better than opening rows itself, because the caller already owns opening and the save questions that come with it.

When a key does nothing, the user needs a reason, so I add a `hint` string. It clears when the selection changes, when the boxes change (the watch lambda now also calls `setHint`), and when the image changes.

Tests should pin down the following. Choosing an index out of range or below confidence yields -1. Raising confidence drops the selection. Selecting a box clears the prediction, and the reverse. The click priority order holds. Accept and replace produce the expected file content with one undo step and the right box selected. Stepping across rows returns the next row, and when there is nothing left it returns -1 with a hint. The test helper's `rowOf` and the new script verbs (predict, choose, confidence, click, accept, replace) support this.